When a phonebook upload succeeds, the handset is restarted, but the user cannot interrupt that restart: Ctrl+C is only watched during the transfer. Interrupting while the handset restarts should end the restart's waits promptly, and the upload command should exit with the interrupted code.

RunUpload runs the transfer through RunTransfer, which today sets up its own InterruptWatch that only aborts the session. Once RunTransfer returns, that watch is gone. RunUpload then prints the success message, creates a CUtiCtrl and calls RestartHandset, and always returns kExitOk. Nothing connects Ctrl+C to the restart's waits, and the exit code cannot show that the user cut the restart short. I am moving ownership of the interrupt to the caller so one watcher spans both phases. RunTransfer takes it and points it at the session. Afterwards RunUpload re-points it at the restart controller, which clears the interrupted flag and resets CUtiCtrl::InterruptWaits to false. RunUpload then returns kExitInterrupted when the interrupt fired during the restart.

I declare `restart` before `interrupt` so the interrupt is destroyed first and never holds a dangling controller pointer. RunDownload needs the same new RunTransfer argument. I still need to check that RestartHandset's waits actually honour InterruptWaits. Tests should pin down three things: an interrupt during the restart returns kExitInterrupted quickly, an uninterrupted upload returns kExitOk, and an interrupt during the transfer still reports an abort.